The play objects currently reach straight into the boss classes: when a stage line names a boss code, the object code builds the boss itself through the bosses' factory. That ties the object and state layer to every stage's boss, so it can't be built or tested apart from them, and a test can't see or control how bosses get made. Boss creation should go through a maker the game installs when it starts up. With no maker installed, no boss appears. Once the application is configured, the real stage bosses must still be made exactly as before.

Today the bosses' factory is CreateStageBoss. It switches on the code (200 builds a Stage01Boss, and so on), applies the team and position, and for 202 sets moveAngle from the angle. The object manager's SpawnStageObject probably calls it directly, so the objects depend on every boss header. I want to invert that. CreateStageBoss stays the entry point other code calls, probably declared next to cBossBase, but it forwards to a function pointer set through SetStageBossMaker. The concrete switch is renamed MakeStageBoss, and the bosses side gets InstallStageBosses to register it. A virtual factory object would also work, but the signature is a single free function, so a plain pointer is enough and lets a test drop in its own recorder.

Edge cases. With no maker installed, CreateStageBoss has to return null rather than crash, and the spawn leaves the slot empty. If the maker returns null for a code, the slot keeps the boss it already holds; a null result is not an instruction to clear it. Which slot a code goes into (A or B) is still decided by the object side, not by the maker. The x and y positions arrive as floats and reach the maker as truncated integers, the team comes from GameState.team, and the angle is passed through unchanged. ConfigureApplication has to call InstallStageBosses, or the real game would spawn no bosses at all.

The field test should cover several things. With no maker, spawning 200 leaves BossA null. With a recording maker, the exact arguments are recorded for 200, 202 and 205, including 320.7 arriving as 320. A 202 that the maker declines leaves the Stage01Boss in BossA, and 205's result lands in BossB. After InstallStageBosses, a 201 spawn puts a Stage02Boss in BossA without touching the recorder. The application test should clear the maker first, then check that CreateStageBoss(200, …) yields a boss once ConfigureApplication has run.